Players who edit the content tables (the houses, the hobbies and the other pages) have no simple way to return them to the data the game shipped with. Today the only ways back are importing a content file or restoring a backup. Both depend on having kept the right file, and a backup can also roll back the stored games. I want a menu command, "Eredeti adatok visszaállítása…", that puts back the supplied data for the current page or for every content table. It should say what will be replaced and ask first. The saved games must stay as they are.

The content tools class already has export, import, backup and restore-from-backup. Import follows a clear pattern. It builds an incoming set of table rows, compares it with the current tables, and describes the difference per table. It then asks for confirmation and hands everything to `replaceAndRecord`, which writes the tables and logs an entry. There is nothing yet that uses the data the game itself supplied as the incoming set. The shipped data is the obvious source. `zdb::suppliedContent` can give it for the game alias, so no file has to be chosen.

I will add a `restoreOriginal` slot and reuse that pipeline instead of copying the restore-backup path. A backup covers the players' table as well. Going through compare and replace touches only the content tables named in the incoming set, so the stored games survive. It also gets history recording for free, with the kind "Eredeti adatok". Before doing anything it returns early if `noPendingEdit` fails, as the other tools do.

Scope is the main design question. If the current tab index is within `TZomir0001::PageCount`, I offer three choices: only that page, every table, or cancel. Anything other than answer 0 or 1 aborts. On any other tab there is no page table to pick, so only "Minden tábla" or "Mégsem" is offered. For a single page I filter the supplied tables by the page table's name, ignoring case, because names like "Hazak.DB" and "Hobbi.db" differ in case. Tables with no difference are left out of the confirmation. Each changed table gets one clause saying how many current rows are replaced by how many original rows. The text ends with the note that stored games remain. If no table differs, I show a plain message and stop, so nothing is replaced and nothing is recorded.

The header needs the slot declaration with a comment. Wiring it to a menu action probably happens in the window code, and that still needs a look.

The test has to run against a database that still holds the supplied data. The test reads the folder the content tool built from `ZOMIR_WORKFOLDER`, copies its DB into a scratch folder and re-points the DB_ZOMIR alias there. It also adds a player, so I can check that `players()` never changes. After the window is built, it adds a house, changes a house's Rezsi and changes a hobby's price. Restoring page 0 alone must produce exactly one confirmation. That confirmation names "Házak" and gives the row counts, with the new house making the current count one more than the original. After that, the house count drops by one and one record lists only "Hazak.DB". The content still differs because the hobby change remains.

Restoring all tables must then produce a single confirmation about "Hobbi" only, since Házak is already original. The content must match what was supplied, and the second record must list "Hobbi.db". A third run must give the "nincs mit visszaállítani" message. Finally, a run with no scripted answer, which probably counts as cancel, should ask once and never reach the confirmation.